In the observation browser, a query that runs for a long time freezes the whole window. Examples are a recursive query that never ends, a deletion check over a huge join, or a CSV export of an endless result. The user cannot stop it and has to kill the program. I want a slow read to open a modal progress window after a short delay, with a label saying what is running and an "Anuluj" button. Esc must work too. Stopping should leave the grid, the navigator, the stored rows and any earlier export file as they were. The user should also not be able to start a second read while one is running.

Today every query action goes through act(Sync, Action). It runs the action, then calls syncGrid, even when the action throws, and guarded reports the error. Nothing else happens until the action returns. BrowserQuery already installs a progress callback, onProgress, which calls keepGoing_ if one is set. So the engine can be interrupted, but the window never hands it a function, and it never gives the user a way to say stop. The model's data and canFetchMore also read straight from the query. That matters as soon as events get pumped during a read.

I'll put a small ReadProgress object on the window and give BrowserQuery a keepGoing that asks it. The object records a start time on begin. Once kDelayMs has passed, it creates a QProgressDialog with the caller's label and "Anuluj". The dialog has an indeterminate range, and auto-reset and auto-close are off so it stays until end(). I'd rather not run the dialog with exec(), because the engine already calls back into us. Instead I show it ApplicationModal and call processEvents, at most once every kEventsEveryMs. I considered a worker thread, but the query, the model and the CSV writer all live on the GUI thread, so the callback approach is much less invasive. Esc only rejects a QProgressDialog, which hides it, so I connect rejected to cancel. That way wasCanceled() sees Esc as well as the button.

Pumping events brings reentrancy. A paint timer, FormPaint, the buttons or the grid could all start another query action while the first one runs. Application modality blocks clicks but not programmatic paths. So act refuses to start when progress_.running() is true and returns false. The model also shows empty cells and refuses to fetch more while a read runs, so a repaint does not pull rows from a statement in the middle of a step. act now takes a label: kReading for show, rerun, refresh and navigation, kDeleting for deleteCurrentRow, and kExporting for the export.

Cancellation surfaces as an exception from the engine. act catches it and checks progress_.cancelled() while the query is still open. In that case it ends the progress, syncs the grid and returns false without rethrowing, so a stopped navigation or delete reports nothing. When the query has been closed, as happens when a plain run is interrupted, there is nothing left to show, so the error is rethrown and reported as the engine's text. The export should report "done" only when act returns true. exportCsv must also keep the earlier file when the scan was stopped. For that, BrowserQuery needs to record stopped_ in onProgress, reset it at the start of scan, and expose it through scanStopped().

The edge cases are reads that finish before the delay, which should never create a dialog, and a cancel during the export's scan, which should leave the old file byte for byte. A cancelled delete must leave the stored rows untouched. The progress reference must be valid before the model is built, so progress_ is a member of the window, constructed with this.

The test should drive endless recursive CTEs through a timer that finds each visible progress dialog. On each one it should record the label and check that the dialog is the active modal widget. It should then try to start other reads by clicking bbShow and nbFirst and by calling FormPaint, and then stop the read, alternating Esc and "Anuluj". The test should assert the sequence of labels. Navigation should keep the row, a delete should keep three stored rows, and an export should leave the earlier file with no messages. An ordered run that is interrupted should report "SQL Error: interrupted" and leave no columns. A normal query afterwards should work again.